When the player program cannot be run, the client logs "the player program could not be started. Reason: …" through the host's log function. If that log function asks the client how the player ended, which is a natural thing to do at that moment, the call can hang or misbehave instead of returning. A host should be able to query the player's end from inside its log callback and get the right answer: not started, with the errno (for example ENOENT). The message text and its single delivery should stay as they are.

Today `ReapLocked` runs under `lock`. It calls `waitpid`, reads the exec error from `execReportFd`, and fills `end`. In the not-started case it also calls `Say` right there, still under the mutex. `Say` hands the text to the host's log function. If that function calls `FlashGetPlayerEnd`, the query probably needs the same `lock`. `std::mutex` is not recursive, so re-locking it from the same thread is undefined and most likely deadlocks. `AwaitEnd` and `Stop` both hold the lock around `ReapLocked`, so either path can trigger this.

I'll keep `ReapLocked` as the locked part that only records `end`. I'll add a `Reap(options)` that takes the lock, calls `ReapLocked`, copies `end` into a local, and releases the lock. Only then does it call `Say` with the copied kind and detail. I'm not switching to a recursive mutex: that would let the callback see state while it is half-updated, and it hides the ordering problem. The message must still be said once only. So `Reap` notes whether `pid` was already -1 before reaping, and if it was, it returns without saying anything. That way a second `AwaitEnd` or `Stop` after the player is reaped stays quiet.

`AwaitEnd` calls `Reap(WNOHANG)` instead of its own locked block. `Stop`'s final loop becomes `while (!Reap(0))`, taking the lock on each pass instead of holding it for the whole loop. The header comment needs updating for both functions. The test should set a log function that calls `FlashGetPlayerEnd` and open a player in an empty folder. It should then check that exactly one message arrives, with `FLASH_PLAYER_NOT_STARTED` and `ENOENT`.